The test files no longer match the project's formatting style. The header comment of the vault screen test runs past the line limit, and some brace-initialised case tables are hand-aligned instead of laid out the formatter's way. They should be reflowed to match the formatter so its check passes and diffs stay clean.

The vault screen test opens with a comment whose third line, ending in "leaving the clipboard again.", runs longer than the comment lines before it and probably past the column limit. In ShowPasswordOpensOnlyIntactEntriesOfTheVaultKey, the `cases` array of Case values is aligned by hand to the opening brace, with padding spaces after some entries. A similar hand-aligned initializer list sits in the range-for of the UnusableDatabaseTest read-only test in another file. A formatter run would rewrite all of these, so the current layout is probably what makes the format check fail.

I take the formatter's layout as it comes and do not hand-tune it further. The comment's last word moves to its own line. The `cases` array breaks after the opening brace and packs the entries at a fixed indent. The range-for puts its braced list on a new line after the colon. Nothing changes behaviour: every Case value, its order, and the test logic stay exactly as they are. So no new test is needed. The formatter check and the existing tests, which should still pass as before, are enough to confirm the change.